Log messages from the response parser are built ad hoc. Each call pastes in a "CQVLUtilityDlg::ParseRecvData" prefix by hand and converts wide strings to UTF-8 inline. The same is true across the session and dialog code. The log wording should live in one place and be used the same way everywhere, so it stays consistent and is easy to revise.

Right now the parser file includes spdlog directly and defines a local prefix constant, kParseRecvData. ParseVer logs "{} SetEvent" with that prefix. LogSend logs "{} send:[{}]" with the prefix and the command after it goes through ToUtf8. The receive thread, the serial I/O code and the dialog all repeat this pattern with their own prefix constants and their own ToUtf8 calls. That scattering is the problem: the wording differs from file to file, and every caller has to remember to convert wide strings.

I'm moving all of these to shared logging helpers, LogDebug, LogError, LogInfo and Log, plus message constants in a logtext namespace. The helpers accept std::wstring arguments directly, so LogSend passes strSendData as it is. With that, the local prefix constant and the spdlog include in this file go away. I'd prefer this to keeping per-file prefixes, because central text can be changed without hunting through every call site. A test should check that the send message still renders the command inside brackets, and that wide non-ASCII input arrives correctly encoded. Whether the parser's other logging needs changes too is something I still have to look at.